The engine runner writes "temp_model.json" into the machine's shared temp directory and overwrites whatever already has that name, including following a link to another file. Concurrent runs can collide there. The model file should live somewhere only this batch uses and never be written through an existing entry.

Right now run_simulation builds the model path from services.host.temp_directory and calls services.files.write, which overwrites the file in place. A fixed name in a shared directory means two batches can trample each other. Anything already standing at that name, a link included, gets written through, so the file it points at is replaced. I want SimulationRequest to carry a model_directory that is private to the batch. The runner should then create the file exclusively with create_new, so an existing name makes it fail rather than write through. If something appears between the remove and the create, that is an error and nothing is overwritten.

A plain create_new would end the batch whenever an earlier run's leftover remained. That happens on Windows when the removal failed because the file was still held open. So I remove first and ignore the result. Removing a link should delete the link itself and not its target, but platform::remove_file needs a look to confirm that.

The batch runner has to create the private directory lazily and pass it in. Files gains create_new, and the test fakes need it as well. EngineHost's temp_directory comment changes. In the tests, the unwritable-directory case now passes a missing model_directory. A new test plants a symlink at the model name and checks three things: the target keeps its contents, the engine receives the real model, and the file is gone afterwards.